Deleting originals trusts what the arrival check on a copy target finds, and that check blurs too much. A target folder that cannot be opened comes back as "not found", and a stopped check comes back as "different". Several kinds of copy still count as arrived:

- a hard link on the target that leads back to the original;
- a sparse copy with no data blocks, trusted from the journal;
- a file that was rewritten while it was being compared.

Between the check and the deletion, the target can also change, or another volume can be mounted over it. The check should tell "missing", "differs" and "not checked" apart, with the entry's own path and a reason. Its reasons should say when the original was changed after it was copied. It must also be possible to confirm cheaply, just before deleting, that nothing changed since the check.

Today `ContentArrival::check` returns an `ArrivalCheck` with one of three states (`NotFound`, `Different`, `Arrived`) and a single prebuilt message string. Some of those states are wrong. An unopenable target folder is reported as `NotFound`, the same as an entry that is simply absent. A stop requested by the user is reported as `Different`. The message glues the relative path and the reason together, so a caller cannot show one without the other. `sameContent` even formats its own "different content from byte" text, which leaves no room for a better explanation.

I want four states: `Arrived`, `Missing`, `Differs`, and `NotChecked`, which covers an unreadable place, a stop, or an empty list. The path goes in a `where` field and the cause in a `why` field. `detail()` joins them, and `reason()` drops the entry's top name so a per-entry row reads naturally. `sameContent` will only report the offset where the data differs. The caller then words it:
- "no data on the target" when the target file has zero blocks while the original has some, and the file is larger than 4096 bytes;
- "changed after it was copied" when the original's mtime is more than two seconds past the copy's. The two-second margin is FAT's time granularity.

The harder part is the gap between check and delete. I could simply run the full check again, but that rereads every file. Instead, while walking the list, I feed each item's relative name, and the device, inode and mode of both sides, into a `ContentHash`. For files I also add size, mtime and ctime. That digest is stored in `seen` on an arrived result. `unchanged()` then runs the same walk with reading turned off and compares digests. It also makes sure the folder path still resolves to the inode held open by `m_folder`, so a volume mounted over the path is caught. Ctime matters here because it moves even when someone restores the mtime. Links contribute only identity and type, since their size and times say nothing useful. To make this work I factor the walk out of `check` into a `compare(list, read, seen)` helper.

Several tightenings come along with this:
- **Target's own hard links.** A target file with `st_nlink` above 1 counts only if the original has links too. Otherwise it may well be the original reached another way.
- **Empty copies trusted from the journal.** A journal-verified entry is no longer trusted when the target file has no blocks but the original has some. A truncated or sparse copy can keep its size and mtime, so it has to be read.
- **Files written to during the compare.** I fstat both descriptors before and after reading and require the state to be unchanged, not just the target's inode.
- **The "original itself" test.** It now stats `top.source` instead of the raw entry string, so it matches what the list resolved.

`m_device` is no longer needed as a member. The device number is only used to locate the journal, so it becomes a local in the constructor. Callers that read the old single message or the old state names need updating. The engine's delete question and the verify command probably go through a new target-level wrapper, and I still need to check each one. The verify help should mention the hard-link rule.

Tests should pin down each case:
- an unopenable target gives `NotChecked`, and so does a stop;
- a missing top entry gives `Missing` with its path;
- a target file hard-linked to the original, or to another file, gives `Differs`;
- a zero-block copy of the same size that the journal marks verified gets read and reported as differing;
- an original touched more than two seconds after the copy gets the "changed after it was copied" wording;
- `unchanged` returns false after a file on either side is modified, renamed or replaced, and after the folder is replaced at its path, and returns true when nothing moved.